After one directory is opened and a file in it is selected, opening a different directory and selecting a file there still leaves the first directory's units behind. A batch save then should write only the new directory's converted unit. It must not also produce output for files from the directory that was left.

The scenario I care about starts the window and clicks calc.cpp in the first source directory. Then it points edOpenDirectory at a freshly made "other" directory holding only x.c, clicks x.c, and presses btnBatchSave. Probably the units gathered for the first directory are kept when setDirectory switches folders, so the batch run would also convert calc.cpp and leave its Pascal file in the output directory. I still need to look at how the directory change resets the file list and the held units before deciding where the clearing belongs. The fix should tie that reset to the directory change itself, not to the save step, so every later run sees only the current folder.

The test should wait for the runs to end and then compare the output directory's file list exactly with a single "x.pas". An exact list, not a contains check, catches any leftover unit from the first directory. It also catches a missing output for x.c.